The database-growth benchmark gives misleading ratios. Its baseline is the host's small database, which has almost no taxpayers, so on that baseline the current user's lists are not the 20 entries they are on the larger databases, and the "ratio to the small database" mixes list length with lookup cost. Each size is also measured in one block before the next, so any change in machine load during the run skews the comparison between sizes. The baseline should hold the user's same 20 taxpayers, and the sizes should be measured under the same conditions.

Today main loops over the sizes 0, 1000, 10000 and 100000. For each one it copies the small database, fills it with pPoblar when n is not zero, then runs 0951REP corridas + 2 times on a fresh copy, keeping the last corridas. After that it opens host.base into gdbBase and times the SPOOL registration and the four chooser lists with medir, corridas calls each and no warm-up. Then it deletes the size's file and moves on. The header comment already promises that the user holds 20 taxpayers whatever the size, but the n = 0 case never calls pPoblar, so the baseline the ratios divide by has only the host's sample data. For the list measurements that means the baseline returns a different number of rows than every other case, and the ratio cannot show lookup growth alone.

The first fix is to make the smallest case kDelUsuario taxpayers, populated the same way as the others, so pPoblar always runs and the user's 20 are present everywhere. I name it "20 (base)" in the output and change the heading to say the ratio is to the 20-taxpayer database. The host's sample taxpayer and the receipt's declaration stay in it, as in every size, and the header comment should say so.

The second problem is ordering. All of size 0 is measured, then all of 1000, and so on, possibly minutes apart for the 100,000 case. A drift in load, thermal state or disk cache lands on one size and not another. I want the sizes interleaved: in each run, every case in turn does its 0951REP and then its in-process calls. That requires the per-size setup to move out of the timing loop. Each Caso keeps the path of its populated database, because 0951REP still needs a fresh copy in host.base every run. The in-process calls cannot use host.base, since it is overwritten on every receptor run, so each case also keeps its own open copy of its database. The per-call samples go into lists indexed by a Medida enumeration, and the medians are taken only at print time. That replaces the Tiempos struct, medir and the pointer-to-member column table with one array of names and one array of callables, entry zero being the external program.

Warm-up now applies to everything: the first calentamiento runs, 2 as before for 0951REP, are discarded for the in-process calls too, which they were not before. I put the SPOOL registration last in each run, since it writes a row; this way the lists in a given run see the database before that run's registration. The copy does gain one SPOOL row per run, at most corridas + 2 across the whole benchmark, which by default exceeds the smallest case's own 20 SPOOL rows but is the same for every size.

Other consequences: the populated files can no longer be deleted right after their case, since every run copies from them, so the QFile::remove goes away; the open copies are released at the end. Database errors from the whole interleaved loop are caught once and reported with fallo. gdbBase is no longer assigned here because the calls take the database directly; whether anything reached through fRegistrarSpool or the list functions relies on the global probably needs a look.

To check it, I would run with a small count and confirm the first row of every block shows a ratio of 1.00, that the four list measurements on the baseline return the same rows as on the larger sizes, and that each case collects exactly corridas samples per measurement.